The band Cholesky solver can only factor and solve in one go, so solving with the same matrix again means refactoring it every time. The multigrid's coarsest grid needs to factor its band once and then solve many right-hand sides cheaply. Those results must match a full solve exactly, bit for bit.

Today SolveBandCholesky does everything in one pass over the band. It takes b from system.Rhs() and does the forward substitution row by row alongside the factorisation, dividing by each pivot and subtracting as each row updates later rows. Then it back-substitutes. There is no way to keep U and reuse it. I will split the body into an internal Factor, which does the forward step only when b is non-null, and a BackSubstitute. SolveBandCholesky becomes those two in sequence. FactorBandCholesky calls Factor with nullptr and leaves Rhs() untouched. SolveFactoredBand redoes the forward step from the stored rows and then back-substitutes. Refactoring per solve would work but wastes the whole factor cost on each coarse solve.

The subtle part is bitwise agreement. In the factorisation each b[q] takes its subtractions in ascending pivot order. The separate forward loop walks p upward and subtracts rowP[d]*b[p] into b[p+d], which keeps that order for every b[l]. The cancellation check after the back substitution stays as before. The test should use several n and bw, including bw 0 and bw larger than n. It should check that the factored solve equals the whole solve exactly over repeated right-hand sides, and that both bands hold identical U.